The network details card misleads in two ways. Wi‑Fi drivers that report no transmit rate or no noise floor currently show "0 MBit/s" and "0 dBm", which read like real measurements. These should show the usual "-" dash instead. Also, when there is no primary adapter, the card's "no network adapter" placeholder sits inside the card's padding. It should fill the whole card. The details should keep the default padding once an adapter appears.

Today transmitRateText returns the dash only for a non-finite value or one whose magnitude is at least 9.2e18. A rate of 0, which drivers report when they have none, therefore prints as "0 MBit/s". I'll treat any rate of 0 or less as unreported. The upper bound stays, since it keeps the std::int64_t conversion in range. Noise goes through decibelText, the same helper the signal row uses. I won't change decibelText itself, because it is shared with the signal row. Instead I'll add a noise-specific helper that maps 0 dBm to the dash and otherwise defers to decibelText. That limits the rule to the value where 0 means "not measured", and refresh uses it for the noise row.

For the placeholder, refresh already toggles m_placeholder and m_body. I'll set contentLayout()'s margins on each refresh: zero without an adapter, and the rounded padding() with one. Setting them every time means the card moves correctly in both directions as the default route comes and goes. The header needs comments for both helpers. Tests should check three things. First, 0 rate and 0 noise show "-" while the signal still shows its dBm. Second, the details placeholder's geometry equals the card's rect, while the usage card's placeholder stays padded. Third, once an adapter appears, the first row sits at the padding offset again.